The window manager ignores SIGPIPE so that a write to a vanished peer fails instead of killing it. An ignored signal survives exec, though. Programs the Lua script starts through os.execute or io.popen therefore inherit SIGPIPE ignored. Tools like `yes` then never die on a closed pipe and can hang. Children started by any route should get the default disposition back.

Today main calls std::signal(SIGPIPE, SIG_IGN). Our own spawn path resets SIGPIPE to default through posix_spawnattr, so those children are fine. But popen and system from the script bypass that path and inherit SIG_IGN. A child writing into a closed pipe then spins forever: `yes` never dies, for example, and could stall the shutdown. A caught signal is reset to its default on exec, unlike an ignored one. So installing a handler that does nothing gives the same EPIPE behaviour in vop and a clean default in every child. I'll put this in util/process as catch_sigpipe() and call it from main in place of the std::signal call, which also drops the <csignal> include here.

The spawn attr reset should stay, because vop itself may be started with SIGPIPE ignored. Its comment needs rewording to say that. The handler should probably be installed with SA_RESTART so other syscalls aren't disturbed; I'll check.

A test should pin down two things. A write into a pipe whose read end is closed returns -1 with EPIPE. A popen child's SigIgn mask in /proc/self/status lacks the SIGPIPE bit. The test should save the old disposition and restore it afterwards.